On Z devices, a live settings write that goes unanswered is judged by comparing the whole live settings record before and after. A scene recall sent meanwhile changes other fields of that record, such as the source, input, scale mode, sound or brightness. The doubt is then settled wrongly or a wrong notice is shown, even though the field the write set never moved. Each doubtful write should be judged only on the fields it sets. Separately, a read-back that merges into the same read already waiting should not use up the per-link limit on asking that read again.

Today `recordPrint(key)` builds one fingerprint per read key. For `Tx_SetLayer` that is `m_bSystemRead` plus every live settings field: main source, deflection, layer size, input window, scale mode, output window, silent, sound and brightness. `commandNotTaken` stores that print when a write goes unanswered or is lost in flight. `writeAcknowledged` hands one print to `m_notices.writeTaken`, and only when a doubt exists. `readAnswered` hands one print to `m_notices.readAnswered`. Every doubt on the key compares against the same full print, whatever its write set.

That gets worse once a Z scene recall copies the scene's stored input window, scale mode, silent, sound, brightness and main source into `SystemInfo` as soon as the recall answer arrives. Say a brightness write is in doubt and a recall lands before the read-back. The full print changes because of the input window or sound, and the rules take that as the device's answer about the brightness write. A Z live settings write sets only its own fields, so the print for a doubt should cover only those fields.

I'll give `recordPrint` a second argument, the write target from `writeTarget`, defaulting to empty. For a Z device with a target of at least two bytes, it picks the fields from the command byte and sub index. `Tx_LEDWHSet` maps to layer width and height. Under `Tx_SetLayer`, sub 10 maps to deflection plus layer size, 20 to the input window, 42 to the output window, 3 to the main source, 43 to scale mode, 44 to silent, 45 to sound and 46 to brightness. `m_bSystemRead` stays first in every case. Any other case keeps the full print: an empty target, a non-Z device, or an unknown sub. Reads that do not go through a doubt therefore behave as before.

The hard part is the notice rules, since one key can hold doubts of several targets. I could compute one print per call as now, but it would be wrong for every doubt but one. Instead I'll change `CNoticeRules::writeTaken` and `readAnswered` to take a function from target to print, and call it per doubt with `doubt.target`. Overloads that take a plain print remain for other callers. This also means `writeAcknowledged` no longer builds a print when no doubt exists, so its `hasDoubt` guard can go. Inside the class, `commandNotTaken` and `printIfTaken` must pass `writeTarget(cmd)` and `writeTarget(sent)`, so that the stored print and the taken print have the same shape as later comparisons.

The second fix is `askReadBack`. It bumps `m_hashOwnReads[key]` before `queueRead`, even when `enqueue` merges the read into one already in flight or queued. Several doubts on one key can therefore exhaust `MaxOwnReads` without any extra read being sent. I'll give `enqueue` and `queueRead` an optional `pMerged` out-parameter, set where the merge check runs. `askReadBack` will check the limit with `value()`, queue the read, and only then take the hash reference, incrementing it if nothing merged. Taking the reference after the call also avoids holding a reference into the hash across code that might modify it, which is probably worth it.

Tests should cover these cases. A Z brightness write in doubt, then a recall that changes the input window, then a read-back with the same brightness: the doubt must not count as changed. A doubt on the input window under the same recall must still see the change. Two doubts of different targets on one key should each get a print of their own target from `writeTaken` and `readAnswered`. Non-Z devices and empty targets must keep the full print. A merged `askReadBack` must not raise the count, so a later unmerged one still passes the limit check.